The singleton that every motion, physics and view file asks for default angles, clamping, PWM-to-angle conversion and per-channel calibration is named as if it only held URDF joint limits. That misleads anyone reading the code. It should carry a name that matches what it actually holds, used the same way everywhere. Behaviour must not change: the same poses, clamps and PWM values.

In this physics standing test, asSent takes the limits object from UrdfLimits::instance(). It round-trips each channel through angleToPwm and pwmToAngle so the pose matches what the player really sends. StandbyStandsStill and the centre-of-mass falling test take their standby pose from UrdfLimits::instance()->defaultAngles(). Other call sites also use the class for clamp, getCalibration and as the argument to RobotModel::loadShared and PhysicsController::setRobot. That is a calibration table, not a list of URDF limits, so I am renaming the class to JointCalibration and its header to robot/JointCalibration.h.

I am doing a plain rename rather than keeping UrdfLimits as a typedef or a forwarding header. An alias would leave two names for one thing, which is the confusion I want to remove. Because the header path changes, every file that includes the old header has to move in the same step or the build breaks. That covers the gait generators, the balance-fix, physics-input and panel tests, and the main-window fit test. I'll search the whole tree for any remaining UrdfLimits reference. The local variable is still called limits in asSent; it's harmless, and I'll leave it for now. The new include lands after StaticBalance.h rather than in alphabetical order, which I could tidy. No new test is needed. The existing tests, which compare against default angles and against PWM-rounded poses, should pass unchanged and so confirm the behaviour stays the same.